The host CLI tests can only run `qlxhost` with its output redirected to files. That lets us check there is no colour when output goes to a file, but nothing checks that the plan output is coloured when it goes to a real terminal, or that NO_COLOR turns colour off there. The test harness needs a way to run the binary attached to a terminal and capture what it prints, so the "colour only on a terminal" behaviour is covered in both directions and cannot regress unnoticed.

Today `HostFolder::Run` builds the child's argv and envp inline. argv is `File("qlxhost")` followed by the caller's args. envp is the inherited environment minus any names the caller overrides, plus the caller's pairs. It then forks, and in the child it opens `.qlxhost-out` and `.qlxhost-err`, dup2s them onto fd 1 and 2, puts itself in its own process group, and execs. After that it waits with a timeout and reads the two files back. Because stdout is always a regular file here, `isatty` is false in the child. Every existing test therefore sees the non-colour path, which is why the plan test can only assert the absence of "\x1b[".

To exercise the colour path I need the child's stdout to be a terminal. The natural tool is `forkpty`. It gives the child a new pty as its controlling terminal with stdin, stdout and stderr on the slave, and hands me the master fd. I want a second method, `RunInTerminal`, next to `Run`, rather than a flag on `Run`. The redirect-to-files, process-group and timeout-kill machinery don't fit a pty. Stdout and stderr necessarily merge on the slave, so I document that both land in `out`. The header comment should say that.

Both methods need the same argv/envp construction. I pull it into a small `ExecArgs` struct built by `MakeExecArgs` in the anonymous namespace. The struct owns the string storage alongside the char* vectors, so the pointers stay valid for as long as the struct lives. `Run` then shrinks to one call, and its `execve` uses `exec.argv` and `exec.envp`. Its behaviour is otherwise unchanged. The env override rule is preserved: the name is everything before the first '='.

In the pty child I have to chdir into `path_` myself, because `Run` promises the folder as working directory and this should match. If the chdir fails, the child exits 127, the same code as a failed exec. The parent loops: poll the master for POLLIN with a 30000 ms timeout, read up to 4096 bytes, and append. On Linux, reading the master after the slave side is closed returns -1 with EIO rather than 0. So I treat any `got <= 0` as end of output, and a poll timeout or error also ends the loop. Then I close the master, waitpid, and record the exit code if the child exited normally. If `forkpty` fails I return an empty result. I skip the timeout-kill, since the poll timeout already bounds a hung child per read. One caveat: the pty line discipline will probably translate "\n" to "\r\n" in the captured output. Tests should match substrings rather than whole lines. Also, `forkpty` likely needs libutil linked into the test binary, which the build files will need to reflect.

The test should pin three things for `plan` on a small file. Under `RunInTerminal` the output contains the bold escape right before "Disc". With `NO_COLOR=1` under a terminal, there is no "\x1b[" at all. Under plain `Run` the word "Disc" is still present but with no escapes. That covers detection, the opt-out, and confirms the piped case still prints the same content.